The switch in writeColorRules that prints each color relation is inconsistently formatted. Some short cases spread a single statement and its break over several lines. Collapse these to match the project's formatting style, with no change in what gets written to the output stream.

In writeColorRules the switch on the relation type mixes two layouts. Cases that call lead before printing naturally take several lines. RelPoisonedBy only prints "%s poisons %s" with m and n, and default only breaks, yet both are still split across lines. This is probably what the project's formatter produces when short case labels are allowed on a single line, so I am bringing these two cases in line with it. Other files may be reformatted as part of the same pass.

I am only reflowing whitespace. I keep the statement order, the format strings, the argument order (m before n for poisons) and the break in each case. I leave the multi-statement cases alone because they do not fit on one line. No output changes. A test that compares the text written for each relation type, including the poisons line and an unknown type producing nothing, should pass unchanged before and after.